Getting the row ids of a folder's contents table currently means loading or decoding every row, so a folder with a huge number of messages sits in memory just to list its ids. Listing ids, and the check for messages missing from a table, should read only the ids. While this code is being touched, the over-long lines in the check and dump commands should be wrapped to the project's line width.

The real work is elsewhere: the table reader needs a way to give a row id by index without decoding the row, and the message store and the unlisted-message report should use it. In this file, `CheckStore` and `DumpMessages` still walk rows with `Next()`, and they need every row anyway, since they read each message or print it. So I keep their logic as it is. The only problem here is layout. The `problems.push_back` call for a failed message read and the `err <<` line in `DumpMessages` run past the width the rest of the code keeps to, and the contents-table error call is rewrapped along with them. The table reader file is being rewrapped the same way, so I bring these lines into line too.

This has to be whitespace only. The concatenated strings, the `InNode(table_nid, ...)` wrapping, the "error: " prefix and the `status = 1` path all stay the same, and so does the trailing newline on the dump error, which just moves to its own continuation line. No test should need to change. Any existing test that checks the exact `check` and `dump` error text should still pass unchanged, and that is what confirms nothing but layout moved.